The streaming parse checks tape memory only once, after the first chunk. A document that is sparse at the start and dense later outgrows that estimate and can exhaust memory, so the system kills it part-way. It should fail cleanly instead, naming the needed and available sizes.

In `drive`, after the first chunk (`parsed == 0`), and only when it is neither empty nor the last one, the code extrapolates `tape.size()` over `file_size / (end - start)`. It asks `tape_memory_shortfall`, prefaults that capacity, and never checks again. `parse_chunks` uses the same one-shot logic with its own `estimated` flag. If the first chunk is one long string, the estimate is tiny, and a later run of `,1` grows the tape with nothing to stop it. I'm moving the logic into a shared `TapeMemoryWatch::after_chunk` so both drivers behave the same way. It re-estimates from the density of everything parsed so far, and only once the tape outgrows the last estimate. The next threshold is at least an eighth past the current size, so a tape that keeps just passing each estimate is checked a few dozen times at most, not after every chunk. Prefault stays a first-estimate-only step.

The last chunk is skipped, since `parsed >= total` means nothing more can grow. `parsed <= start` is skipped too, which guards against dividing by zero. In `drive`, `start` is the bom-adjusted store start. A test should build a sparse-then-dense document with about 1 MiB available. Both the whole-buffer parse and every streaming strategy should fail with the same "too large for memory" message. With 1 GiB available, both should succeed and match.